The SetIntAction header does not match the project's formatting style. The access labels sit flush at the class margin, and the stepping constructor's declaration runs past the line length the other sources use. Bring the header into line with the rest of the codebase so formatting checks and reviews stay clean, with no change in behaviour.

The SetIntAction header puts `public:` and `private:` at column zero. Its second constructor, the one taking step, limit and restart, is declared on one long line. Around it, other sources are being rewrapped to a narrower width: the matching SetIntAction definition, and constructors in PanelElement, StopAction and the button elements. Case labels are being split onto their own lines, and includes are being sorted. So this header is just one more file that a formatter run has not caught up with yet. I will indent the access labels by two spaces inside the class. I will wrap the constructor's parameter list after `limit`, aligning `int32_t restart` under the opening parameters.

Nothing semantic changes here. The signatures, the doc comments about NO_VALUE for restart and limit, the accessors and the private members all stay as they are. No test needs to pin anything down. The main check is that the build still compiles. Running the formatter over the file again should also produce no further edits.